The sales side of the program (the sale entry panel, the sales summary window and the stock settings) exists, but nothing on the main window opens it, so operators cannot reach it. I want a "销售管理" button at the end of the main toolbar that opens a menu with "商品销售" and "汇总统计". I also want a "销售此商品..." entry in the shipment list's pop-up menu, just above the "隐藏商品信息" group. The sales windows should follow the same operator rights, startup behaviour and hiding rules as the existing entry panel, so both parts of the program behave alike.

Today `installFeatureWindows` builds the feature windows and fills `main.commands()` with slots such as `about` and `networkPoints`. The toolbar ends at "技术支持". The list pop-up menu runs from "单张打印" to "打印全部清单", then a separator, then "隐藏商品信息". The sales classes (`SalesPanel`, `TForm1`, `StockSettings`) are never created here, so the user has no way in. The main form also has no general way to add a captioned toolbar button that drops down a menu. It has no way to register other panels that should hide together with the entry panel. I add both to `TMainForm` as `addToolMenu` and `addHiddenByListCommands`. The network-query action now also hides everything in that list.

I keep the sales wiring in its own `installSalesWindows` in an anonymous namespace, called early from `installFeatureWindows`. The alternative is to add more `Commands` slots and let the main form build the sales UI itself. That would spread sales knowledge into the main form. It also doesn't fit a toolbar button that opens a menu instead of running one command.

The panel gets its behaviour through `SalesPanel::Hooks`:
- Showing all records and the success tip go back to the main form.
- The summary is rerun only when it is visible, so a hidden window does no work.
- The entry panel's modify button can be disabled.

The summary is a child of main with `Qt::Window`, so it appears as its own window but is owned and destroyed with the main form. The panel starts hidden. Its sale date joins the fields that `addRefilledDateField` fills with today's date when they are empty.

Rights need care. The sale date is read-only for restricted operators, and the summary is restricted for them too. The summary also takes the operator name from `operatorSession()`. I connect this to `OperatorRights::restrictedChanged` and also apply it once right away, because rights may already be set when the windows are built. The "汇总统计" action sets the operator name again before showing the window, in case the login changed since the last rights signal.

For `firstShowSales` I take the current value of that slot and wrap it instead of replacing it, so any earlier installer still runs. The panel loads the customer number first. Then the old hook runs, and after it the sale date is set to today and the stock settings are restored. I put the date last, probably because earlier setup could otherwise overwrite it.

The pop-up entry goes in at `entries.size() - 2`, which is the separator just before "隐藏商品信息". This depends on that menu keeping its current tail, which is fragile. That is why the test should pin the full entry order. Both the pop-up and the "商品销售" item go through `runCommand`. The pop-up raises the panel only when `openForGoodsRecord` succeeds.

The wider toolbar needs room for an eighth button, so its geometry moves from x 530 to 526 and from width 524 to 530. The tests should check three things:
- The toolbar captions now end with "销售管理".
- The list menu has "销售此商品..." between "打印全部清单" and the separator.
- An ordinary, restricted operator still sees "销售此商品..." among the visible pop-up entries.